The tab box and the tab switcher each carry their own copy of the loop that measures every page and keeps the largest width and height. The copies can drift apart. Both controls should size their stacked pages from one shared measurement, and their reported sizes should not change.

Today CXUITabBox::Measure walks m_children, calls Measure on each, and keeps the running maximum width and height. It then inflates that rectangle with TCM_ADJUSTRECT when it has a window. CXUITabSwitcher::Measure repeats the same loop before adding its list gap, minimum width and caption height. Any container that stacks pages in one area needs this measurement, so I want it in one protected helper on CXUIElement that returns a SIZE. A per-class helper would leave the duplication in place for the next container.

The tab box then builds its RECT from the returned cx and cy, and the rest of the method stays as it is. The switcher needs the same edit. With no children the helper returns zero by zero, as the old loop did, so an empty tab box still gets only the tab-strip adjustment. A test should check that a box with pages of differing sizes reports the largest width and the largest height, even when they come from different pages.